The processing routines reach the progress bar through their own wrapper, which has its own Set-style method names. Core code such as undo instead null-checks the user interface's bar. Give everything one way to get the bar: it should always exist, it should fall back to a headless value when no UI is installed, and it should use the bar's own method names.

Today `NoiseFilterChannels` takes a `const ProgressAccess` value from `Progress()` and calls `SetCurrentProgress` and `SetMakeVisible` on it. Elsewhere, `ProgressShown` and `FileMemoClass::Undo` call `CoreProgressBar()`, which can return null, so they need null guards. That leaves two ways to reach the same bar, with two sets of method names. I'll make `Progress()` return an `IProgressBar&`. When `Ui().ProgressBar()` is null, it falls back to a static headless bar that stores the value, visibility and color. With that, the wrapper class can go and the null checks disappear.

In this file, `bar` becomes an `IProgressBar&`, and the setters become the getter/setter overloads `CurrentProgress(float)` and `MakeVisible(bool)`. The show-then-hide logic around `showedBar` stays as it is. The echo, dynamics, shift, resample and cascade routines need the same renames, and the shared header has to drop the wrapper. A test should run a routine with no UI installed and check that the headless bar records progress and ends up not visible.